Rendered page images come out slightly stretched. The target size is the page size rounded to whole pixels, so the horizontal and vertical scale factors differ a little, and circles and text are distorted. Rendering should keep the page's aspect ratio exactly.

Right now `renderPage` scales the painter independently on each axis, by `size.width() / page.width()` and by `size.height() / page.height()`. Because the requested `QSize` is the page's size rounded to integer pixels, those two ratios almost never match. The result is a small non-uniform scale, so round shapes become ellipses and strokes get different widths horizontally and vertically. I want a single factor for both axes. I pick the smaller of the two ratios so the whole page still fits inside the image and nothing gets pushed past the clip rect. The cost is at most about a pixel of empty margin on one edge, which is fine. Fitting to the larger ratio would crop instead, and that is worse.

The translate by `-page.topLeft()` still runs after the scale, so the origin handling stays as it is. I also need `<algorithm>` for `std::min`. Callers that pass a size with a very different aspect ratio will now get letterboxing instead of stretching. I should check whether any caller relies on the stretching. A test should render a circle at a page size that doesn't round evenly and check that its rendered extent is the same horizontally and vertically. It should also check that the page's far corner still lands inside the image.